The row reader only hands back a column as an integer or as raw text. That is not enough to fill the result grid, so the grid still falls back to a plain driver query with its own settings for anything typed. The two paths can then disagree on numbers, dates and NULLs. The reader should give each cell the same typed value the driver's query would give at low numeric precision, on SQLite, PostgreSQL and any other engine. It should also say cheaply what kind of value a cell holds, so callers can fill the grid from one reading path.

Today the reader has three paths. SQLite reads straight from the statement. PostgreSQL reads from the libpq result. Any other engine goes through a wrapped QSqlQuery, whose row values `next()` copies into per-column null flags, integers and UTF-8 texts. Callers get only `text()` and the integer reading. The result model needs real numbers, dates and the driver's exact QVariant types. So when it cannot use the reader, it builds its own QSqlQuery with forward-only and `LowPrecisionDouble` set. The reader's driver path sets neither, which means the two driver reads are not even configured alike.

I want the reader to expose three things. The first is a cheap per-cell kind: Null, Integer, Real, Text, a date held as text, or Other. The second is a real-number reading. The third is a full QVariant matching what the driver's query returns. For PostgreSQL the mapping from column type OID to value kind, and the conversion of libpq text into the driver's QVariant types, already exist as `pgKind` and `pgValue` in another file. They sit in an anonymous scope next to the `pgHandle` helper. Rather than write a second copy, I move them into the `engine` namespace beside `integerOf` and `realOf`, so the reader and that file share one definition. The per-column kind only needs working out once per result, so `runPg` computes it from `PQftype` into a vector. `finish()` clears that vector along with the other per-result state.

For SQLite the kind comes from `sqlite3_column_type`. The value is built from it: int64 as qlonglong, float as double, text decoded from UTF-8, blob as QByteArray, and anything else, NULL included, as an invalid QVariant, as the driver gives NULL. For PostgreSQL, date and timestamp columns report a date-as-text kind rather than Other. A caller can then take the raw bytes and cache the parse per distinct text, which is what the grid does, since a day's rows repeat the same date. Bool, bytea, time and zoned timestamps stay Other and go through the full value conversion. Int8 keeps the driver's quirk of being unsigned when not negative, because `pgValue` already does that.

The driver path has no cheap way to classify a cell, so it reports Null or Other and keeps the QVariant itself in a new per-column slot filled in `next()`. I also set forward-only and `LowPrecisionDouble` on its query before running. That way numerics come back as doubles, the same as the server path reads them and the same as the model's fallback did. Forward-only is fine because the reader only ever steps forward. Out-of-range columns return Null, 0 or an invalid QVariant, in line with the existing accessors.

With this in place the result model can drop its private QSqlQuery fallback and read everything through the reader. That is probably where `cellOf`, `nullCell` and the date-cell cache in the model come in. The model's date screening also needs to hold parsed dates as UTC so every engine lands on one kind of value. That change belongs to the model, not here.

The test should insert rows with non-ASCII codes, dates with and without a time, amounts including a small negative, a large product of the id exceeding 32 bits, a window count, and NULLs in each column. It runs the same SELECT through a scrollable driver query at low precision and through the reader, and compares value by value. The driver query must be fully fetched, because the reader's run would end a streamed result on the same connection. Where the driver gives NULL, the reader must report Null and an invalid value. Otherwise the kind-specific readings (integer, real, the date's text) must agree with that value.